Outgoing PCMU and PCMA audio currently needs a separate RTP payloader after our G.711 encoder, tuned to 20 ms packets. The decoder already accepts whole RTP packets itself; the encoder should be able to produce them too, so the engine can send G.711 with only the encoder in front of the UDP sink. When given an `encoding-name` (PCMU or PCMA) and a `pt`, the encoder should emit 20 ms RTP packets of a single stream, whatever buffer sizes the capture device delivers. Without those settings it should behave as it does today.

Today the encoder converts one buffer at a time. `EncChain` hands each input to `ConvertAndPush` with the mu-law or A-law table and pushes the companded bytes. The law comes from `EncSinkEvent`, which offers `kCompandedCaps` to the peer and takes the first law the payloader downstream accepts. That payloader does the RTP framing. In the engine it is `rtppcmupay` or `rtppcmapay`, configured with `pt` and min, max and multiple ptime set to `kPacketTime`. The decoder already skips RTP headers itself. The encoder is the side that still depends on an outside element.

To frame RTP in the encoder, I need two things the per-buffer path never had: packets of a fixed size that are independent of the input sizes, and stream state that persists across buffers. For sizing I will put a `GstAdapter` in front. Every time 320 bytes (160 samples) are available, I map them, run them through the same table lookup the plain path uses, and write them after a 12-byte header. The header has version 2, the marker bit plus the payload type, the sequence number, the timestamp and the SSRC. After each packet the sequence goes up by one and the timestamp by 160. I pick the sequence, timestamp and SSRC at random once, when the adapter is first created in the caps handler. A later caps event then keeps the same stream identity. The marker is set on the first packet and again whenever an input buffer is flagged DISCONT. The packet PTS is the adapter's previous PTS plus the byte distance converted to 8 kHz samples, and each packet's duration is 20 ms.

The mode is selected by the presence of an encoding name. I don't want to change behaviour for existing users of the plain output. In RTP mode the downstream peer is a UDP sink, so querying it for a law makes no sense. Instead the law comes from the encoding name: PCMA gives A-law, anything else gives mu-law. The output caps are `application/x-rtp` with audio media, clock-rate 8000, the encoding name and the payload. The source template therefore has to advertise the RTP caps next to `kCompandedCaps`. I will reuse `kRtpCaps`, which is probably already defined for the decoder. The properties are set from the application thread and read on the streaming thread, so `encodingName` and `payloadType` are read under the object lock and copied out. Both properties are write-only, so get_property only warns. The finalize step frees the name and the adapter.

There are a few edge cases. On FLUSH_STOP and on EOS I clear the adapter and drop any partial packet, because padding a short packet would misstate the duration. The chain takes the RTP path only once caps were negotiated and the adapter exists. The packing loop stops at the first push that does not return OK, and an allocation or map failure returns an error.

Outside this file, the codec list drops the payloaders for PCMU and PCMA, and the payloader field comment now says it is empty where the encoder makes RTP itself. The engine then has to handle a missing payloader. It sets `encoding-name` and `pt` on the encoder instead, links the encoder straight to udpsink, and attaches the outgoing-RTP probe to whichever element produces the RTP.

The test should feed the two encodings with odd chunk sizes. For example, chunks of 100, 220, 320 and 1000 samples make 1640 samples, which is ten packets with 40 samples left over. The test should check that every packet is 172 bytes with first byte 0x80 and the right payload type. It should also check that the marker appears only on the first packet, that there is one SSRC, that sequence numbers are consecutive, and that timestamps are 160 apart. Each payload must match the plain encoder's codes for the same samples.